The uninstaller works through its log and deletes each recorded file or folder. If a log line is damaged and its path is relative, the uninstaller acts on the current folder instead, and that folder is often the system folder. Items without a full path must be refused and reported as a failure.

Right now RemoveAll walks log_ from the last entry back to the first. For each line it takes the first character as the kind and the rest as text. For 'F' it resets the attributes and calls RemoveFile on whatever text it finds, and the 'D' and 'T' cases probably pass the text to the platform layer just as directly. The installer only ever writes full paths. So a truncated or corrupted line such as "Readme.txt" or "\Windows" resolves against the process's current folder or current drive. I want a single check before the switch: for kinds F, D and T, skip the line if the text is not absolute and set failed_ so the user sees that the uninstall was incomplete.

A general-purpose helper would be too loose here. A plain "has a colon" or "starts with a slash" test would let "C:Readme.txt" and "\Windows" through. IsAbsolutePath accepts only a drive letter followed by ":\" (or "/"), or two leading separators (as in "\\server") followed by a third character that is not a separator. Tests should pin down that "C:Readme.txt", "\Windows", "1:\x" and the empty string are rejected, and that lowercase drives and shares are accepted.